When an upload run finishes while the user is looking at another window, the desktop may refuse to put the forum codes on the clipboard. This happens on a Wayland compositor, or on an X server that turns down the selection. The program still reports that the codes are on the clipboard and that Ctrl+V pastes them, and the paste then does nothing. The same thing happens with "…nochmal in Zwischenablage kopieren". The status should say truthfully that the codes are ready but not yet copied, and the window should draw attention to itself. The codes should land on the clipboard as soon as the user comes back to the window.

Today ButtonsendClick collects the codes in all_bbcCodes_. When there are codes, it sets the status to "Forumscode in Zwischenablage…" (or the standard-output text when there is no clipboard) and calls copyToClipboard. copyToClipboard calls platform_.setClipboardText, and the only failure it can report is an exception, which it shows through showError. The trouble is that a Wayland compositor drops a selection set by a window without keyboard focus without saying so. An X server can refuse the selection owner. Neither case throws, so the success message stands even though nothing was copied.

The platform has to be able to say "not taken". I change setClipboardText to return bool, and false means the window must be active before another try. The Qt desktop can detect this: on Wayland it checks the application state before setting the text, and on xcb it checks ownsClipboard afterwards. The console platform returns true. Polling or retrying on a timer is the wrong approach, because the desktop accepts the copy only once the window is active. So the natural trigger is the window becoming active. I keep a flag, codesWaitForWindow_. When setClipboardText returns false, I set it, put a "Forumscode fertig. Zum Kopieren … ins Fenster klicken." status in place of the success text, and call a new requestAttention on the window. On Win32 that flashes the taskbar entry until the window comes to the foreground; on Qt it calls QApplication::alert. A new windowActivated entry on UploadJob retries while the flag is set, and the front ends reach it through FormController from WM_ACTIVATE and Qt's ActivationChange.

Some edge cases need care. copyToClipboard clears the flag on entry and sets it again only when the copy fails, so an activation that still fails keeps the job waiting, and a successful copy stops further copies. windowActivated restores the success status before calling copyToClipboard, so a renewed failure overwrites it again. A new run clears the flag so stale codes are not copied. "…nochmal kopieren" goes through copyToClipboard and waits in the same way. I move the success text into a constant so windowActivated can reuse it.

The test should make the fake platform refuse the copy, then run a send. It checks the waiting status, an empty clipboard and exactly one attention request. One activation that is still refused changes nothing. After the refusal is lifted, activation copies the codes once and shows the success text. A second activation copies nothing more. The manual re-copy waits and then copies the same way.